On a small screen such as 1366×768, a first start opens the main window at a reduced share of the available area. That leaves too little width for the register tables beside the Time Graph, so the graph's axes and control row, or the table's value and unit columns, get squeezed or scroll. On small screens the first-start window should use the whole available area.

Today placeForFirstStart sizes the window to kFirstStartPercent of each side of the available geometry, centres it with alignedRect, and then asks for a maximized state. Where the window manager ignores the maximize request, a 1366-wide screen loses a margin that the layout cannot spare. The docks split the width between the input register table, the Time Graph and the Secondary Graph, and the Time Graph needs its minimum width to show its axes and controls without scrolling. The simplest fix is a width threshold. Below it, the window takes the full available size; at or above it, the percentage still applies. I'm using width rather than area because the tables and graphs sit side by side.

This is only part of the work. The dock proportions also need to reserve the Time Graph's minimum before giving the holding tables more than the input table. The layout test should check the input columns and the Time Graph's scroll viewport at 1366×768, and the holding tables too at 1920×1080.